The command-line tool has no shared way to read an input file, such as an entries file or a bank statement, that reports unreadable or oversized files. After a command writes entries, it does not tell the user when a fiscal year's numbering no longer follows the dates, as the editor does after a save. New commands for importing entries and statements need both behaviours, so that each one acts the same as the others and as the editor.

The CLI support header already holds helpers that every command shares, such as lockForWriting and warnIfTotalsDiffer, which warn on stderr. I am adding two more of that kind. inputFile opens the path read-only. When the file cannot be opened, it prints an Italian message with the path in native separators. It refuses unread any file larger than 256 MiB, so a stray huge file is never loaded whole, and it returns the bytes as std::optional<QByteArray>. Decoding stays in the callers, because the CSV profile code handles UTF-8 and Windows-1252 itself.

warnOfBrokenNumbering takes the dates a command touched and opens a read-only Connection. It finds the archive's start month and maps each date to its fiscal year. Each year is checked only once, through a QSet of year starts, with numberingBroken. Whenever numbering is broken it points to tovrin3-cli renumber. A missing start month or a query failure stays silent, since this is only a warning. Tests should cover an unreadable path, an oversized file, and several dates in one year that produce a single warning.